Starting a new game is done entirely by the window, so the rules-level tests have to copy its steps by hand. That copy can drift from the real sequence, and the game cannot be tested headless. The rules should own the new-game sequence, and tests should check its order.

Today TForm1::NeuesSpiel does everything itself, interleaving model and widget work. It hides Hilfe, resets AnzahlGeloest and the selection, clears History, asks Regeln for tasks and tiles, hides Bravo, rebuilds the board canvas with its background, draws every tile and shows the board. The Zuege fixture duplicates the model half of this by hand. The duplicate skips the progress text and the ordering, so tests never see what a real new game does. I am moving the sequence into a new TRegeln::NeuesSpiel. The widget steps become TAnzeige callbacks: VerbergeHilfe, LeereVerlauf, VerbergeBravo, LegeBrettAn and ZeigeBrett. The tile loop moves into TRegeln::ZeichneBrett, which calls ZeichneStein.

Splitting the work into callbacks means TForm1, TStilleAnzeige and both test recorders must implement them. TForm1::ZeichneBrett now forwards to the rules. The selection reset goes through Waehle(0, 0) instead of setting the fields directly. A test should start a new game mid-game, with one pair solved and a selection held. It should pin the effect order: help hidden, progress shown, history cleared, completion text hidden, board laid out, then every board position drawn "normal", then the board shown. It should also check that the count, selection and history are empty afterwards.